Two places read a directory's names by hand with their own fdopendir/readdir loops: transcript ageing and the zip extraction run. The transcript copy duplicates the caller's descriptor, which shares the directory's read position and lacks close-on-exec. I want a single shared way to list a directory that leaves the caller's descriptor untouched, so both callers behave the same.

Today `EntryNames` calls `ops.dup(fd)`, hands the copy to `fdopendir`, and skips "." and ".." while reading. A dup'd descriptor shares its open file description, so readdir moves the offset of the caller's `fd` too. The extraction run avoids this by reopening "." through `OpenAt`, but repeats the whole loop. I'll put one `ListDirectory(ops, dir_fd)` next to `OpenAtFd` in the platform file helpers. It reopens "." with O_DIRECTORY through `OpenAtFd`, so the descriptor is independent and gets O_CLOEXEC. The `UniqueFd` is released only after `fdopendir` succeeds, and `closedir` then owns it. It returns nullopt when the directory can't be read. I prefer this to keeping the dup, which the transcript code already suggests, because of the shared offset.

`EntryNames` keeps its contract. It turns nullopt into an empty list and still sorts, since the helper returns names in the system's order. The `<dirent.h>` and `<memory>` includes can go. `DirectoryNames::Load` switches to the helper through `io_.ops()` and folds case over the returned names. Tests should check that "." and ".." are left out, that names come back sorted, that an unreadable directory gives an empty result, and that the caller's descriptor can still be listed a second time after a first listing.